The typed coefficient for a condition such as renovation or historic buildings is hard-coded in its own list instead of coming from the main window's condition rows. Those rows, and the phase share rows, need to be safely readable from any other source file, including during static initialisation, so such lists can be derived from them.

Right now `additionalConditions` and `phaseRows` are namespace-scope constants built by lambdas at dynamic initialisation. The first reads `mainWindowConditions` through `fromTable2`. The second walks `engineeringTypes` and `industry::shareRows`. Code in other translation units already reads them at run time. But I want `typedNumbersOf` to build its table from `additionalConditions` instead of naming `RenovationCoefficient` and `HistoricCoefficient` by hand. If anything reaches such code while another file's statics are still being initialised, the cross-unit order is unspecified and it could see a zero-filled array or an empty vector.

So I am making each one a function that returns a reference to a function-local static. That static is built on first call, and C++11 makes that initialisation thread-safe. A `constexpr` table would be neater, but the row list is a `std::vector` filled by `addPhaseRows`, and `fromTable2` is probably not constant-evaluable, so that does not fit. Every use needs `()`: `phaseRowFor`, `missingShareMessage`, `readsCondition`, the `Run` coefficients, `appliedOf`, and the tests.

The new statics still read `mainWindowConditions` and `shareRows`. I still need to check whether those are constant-initialised. `typedNumbersOf` should get its own lazily built table, keyed by condition, taken from the rows that have both a condition and an entry. A test should pin down that Renovation and HistoricBuilding still yield their coefficients with `Role::Coefficient`, and that a condition without one yields an empty span.